Before "Clean Selected", nothing tells me what it will remove or how much space that frees. I have to add up the checked rows myself. After a cleaning, the status line gives how many removals succeeded and failed, but not how much disk space was freed. When a check changes, a screen reader does not reliably say so. If a cleaning empties the category being shown, the list just goes blank. The window should show what the selection amounts to and update it as checks change. It should report the space freed, speak check changes, and fall back to the remaining rows.

Right now the window ends a cleaning with `finish_cleaning` and `cleaning_status(clean_all, succeeded, failed)`. So the status can only count removals. `show_if_all_clean` handles just one case: no row left at all. If a category filter is active and its last rows go, the list stays on an empty filter while other categories still have rows. So I rename it `show_what_is_left` and have it also give way to every category's rows. Before the first scan, `show_target` only fills the empty list's text. I want one `show_ready` that puts the whole window into the pre-scan state for the chosen scope and mode: no rows, and the message saying what START SCAN would do. With that in place, the `scanned_` flag probably has no remaining use, though every place that reads it still needs a look before I drop it.

For the selection, the cleaning code now offers `selection_size` over the rows, and the action block has a label under the clean buttons. The window only turns the size into words. `selection_text` returns empty while there are no rows, so the label hides. When `at_least` is set, the text must say "at least", because a folder entry's size is never measured. The text is refreshed by `show_selection` whenever the model emits `selection_changed`. For accessibility, I hold an `Announcer` and connect it to `check_toggled`. `announce_check` says the line's new check and then the updated selection. The model emits `selection_changed` first, so the label is already current when it speaks. The cleaning's freed space goes in `freed_bytes_`, which holds the total for the cleaning in progress or the last one. It is passed into `cleaning_status`, so the status line shows space freed alongside the counts.

Tests should check three things: the selection line's text as checks change (including the "at least" wording and being hidden with no rows), the status line's freed figure after Clean Selected and Clean All, and that emptying a filtered category shows the remaining rows rather than a blank list.